Several test files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are long EXPECT_EQ calls, for-loop headers, byte arrays, lambdas, and string literals split across lines. In the new-entries refusal test, three such spots stand out. The suite should match the formatter's output so a format check passes cleanly and later diffs show only real changes. Test behaviour, expected values and messages must stay exactly as they are.

The RefusalsLeaveTheModuleUnchanged test has three lines the formatter would lay out differently. The first is the EXPECT_EQ that compares the ROM copy with a fresh vector built from BuiltinImage("R7kRom"). The second is the for loop that walks the directory in 12-byte steps from kModuleDirectoryBase + kFirstEntryOffset + 12 and marks each slot kEntryDeleted. The third is the EXPECT_EQ on refusal->text, whose two concatenated literals hang off the first argument on the same line. The first two are too long for one line, and the third is aligned in a way the formatter would not choose. Nothing is wrong with what the tests check. The problem is purely layout.

I want the lines exactly as the formatter produces them, not hand-wrapped, so reformatting later does not churn them again. For the ROM comparison, that means breaking after the first argument and aligning the second under it. The for header breaks before the increment clause. The refusal message moves to its own continuation line, and its two literals stay separate pieces. The other test files get the same treatment, including the include order in the sector test. Those files also keep adjacent literals split where needed, as with the escaped UTF-8 in "Maschengr\xC3\xB6\xC3\x9F" "e". Joining those would change how the hex escape ends, which is why they must not be merged.

The main risk is changing a value by accident. Every literal, bound and expected text has to stay identical. In particular, the at + 12 <= endless.size() condition and the damaged-directory message must not change. Rebuilding and running the suite, plus a clean format check, is enough to confirm the change.